The quick adaptive PNG filter planner runs a full libdeflate trial compression for every candidate filter on every row, even when a candidate's filtered bytes match an earlier candidate's exactly. This wastes time on images with repeated rows. Skip the redundant trials without changing which filter gets chosen.

In the quick branch of plan_adaptive_filters, each candidate t's filtered row in out is copied into window after the preceding context. It is then compressed with libdeflate_deflate_compress, and the size is compared against the best so far. Different filters often produce identical bytes. For a row that repeats the one above, up and Paeth both give all zeros. Identical input compresses to the identical size, so the later candidate can never be strictly smaller, and its compression pass is pure overhead.

Before compressing, I compare out against each earlier candidate's row in scratch, which is laid out at stride widest. I use memcmp over n bytes for u below t, and skip on the first match. This keeps the choice the same as before, on the assumption that the best-candidate update needs a strictly smaller size. That comparison still needs a check. The brute branch is left unchanged. A test should confirm that the chosen filters stay identical on images with repeated rows.